When a single file is exported, the progress bar sits at 0 for the whole copy and jumps to 100 only when the file is finished. For a large file the page looks frozen, and the user cannot tell whether anything is happening. The bar should move while the file's bytes are written and show the share already copied. It should never read full before the file is done, and it should end at 100 once the copy completes. The exported file must still match the source byte for byte.

The export page, `CExportTaskWidget`, drives `exportProgressBar`. Judging by the symptom, it probably counts progress in whole files: done files over total files. With one file that gives 0 until the file closes and then 100. A single-file export is exactly where the user waits longest on one item, so the fix has to come from the bytes written within a file, not from file boundaries. I still need to check where the engine reports per-file byte counts and how the page turns them into a value. Whatever I find, I will pin the behaviour with a test first.

The hard part of the test is catching the copy halfway. A large file plus timing would be flaky. I would rather stop the copy at a known point. The scanned FAT32 fixture holds `twelve.bin`, and `OffsetOnDisk` tells me where it starts. I can wrap a dup of the disk's real handle in a gated read holder that blocks any read at or beyond `start + twelve.bytes / 2`. I then install it with `SetHandle`. The first half goes through, and the copy then waits on the gate. `WaitForReader` tells me it got there, and up to 30 seconds is generous for that. After that I poll the bar for up to 5000 ms for a value above 0.

A held read looks like a dead disk to the product. It would probably raise its no-answer box over the test. So I lift the no-answer bound to 60 seconds for the duration with a scoped object. That keeps the wait clearly longer than the test's own 30-second wait for the reader.

Ordering matters for the edge cases. I record `reached`, `moved` and the halfway value, and then I open the gate before any `ASSERT`. That way a failure never leaves the export thread stuck on a closed gate while the page is destroyed. I check three things. The bar moved above 0 while half the file was written. The halfway value is below 100, since a bar that reads full before the file is done is its own bug. After `WaitFinished`, the bar reads exactly 100.

Finally, the copied file must equal `PatternFiller(twelve.bytes, twelve.seed)`. This guards against a progress change that disturbs the copy itself, for example by splitting writes differently. The test covers only the single-file case. A multi-file export should probably also blend byte progress into its overall share, but that needs a look at how the existing tests already fix the bar's values there.